The page's drawing layer can draw ellipses but not rectangles. Background rectangle commands, outlined or filled, need a way to draw an axis-aligned box with the current line pen, optionally filled with a brush and clipped like the other shapes. The outline should honour the pen's pattern, and so should ellipses, which today ignore it. Very thin pens should still leave a visible outline.

Today drawEllipse prepares a QPainter with prepare, then sets a QPen from the pen's opaque colour and raw width only, and a QBrush from the brush's colour and pattern, or no brush at all. There is no rectangle counterpart, so the new page primitives that draw boxes have nothing to call. I want drawRectangle with the same signature as drawEllipse, drawing outlineBox(box) with drawRect. The box keeps right and bottom excluded, which is how the header describes it.

Rather than copy the pen and brush setup into a second function, I'm pulling it into a small helper, outfit, in an anonymous namespace and having both shapes use it. While doing that I'm fixing the pen. It now carries qtPenStyle(pen.pattern), so dashed line settings apply to shapes as they presumably do to polylines. Its width becomes std::max(pen.width, 1), so a zero width no longer hands Qt a cosmetic zero-width pen. Because the ellipse changes too, tests should check that an ellipse with a dotted pen is now broken. They should also check that a rectangle's outline covers exactly the pixels of the box edges, that a filled rectangle fills the interior, and that the clip rectangle is respected.